When the replace parameter file can't be opened, the error message doesn't say which file was tried, so users can't tell what path was wrong. The value-file error also lacks a trailing newline, so following console output runs onto the same line. Both should be fixed.

In read_replace_param_file, a failed open_file prints only "Error: unable to open the replace parameter file." and returns -1. It gives no name, even though `name` holds the path passed to open_file. Since open_file takes `name` by reference, it may adjust it, so printing `name` rather than `file` is probably more faithful to what was actually tried. I'll add the name on a second, indented line, "  (File: %s)", which keeps the first line unchanged for anyone scanning for it. In read_replace_value_file the message already includes the name but has no "\n", so whatever is printed next joins that line. I'll just terminate it.

Both paths still return -1, so callers are unaffected. The existing test in the Replacement suite that captures stdout for "absent.txt" compares the exact text. It has to expect the new two-line message, with the file name exactly as given. A similar exact-output check for the value file would pin down its trailing newline.